When the room list is sorted by user count, a refresh that updates every room's count is slow. Each changed row makes the list re-sort and search among all rows. Adding a batch of new rooms to a sorting list also places them one at a time. Refreshes should stay fast, and a changed count should still move its row to the right place once the list settles.

ShowCount currently calls SetCount directly. With sorting on, every setText on the count column notifies the model, and the tree re-sorts and looks for that row among all rows. A refresh changes the count of every listed room at once, so the work grows roughly with the square of the list size. ListNewRooms has a similar cost. Its comment promises one insertion and one sort, but a sorting list places each inserted row separately.

My plan is to block the model's signals while I set a count on a row that is already in a tree, and to note that counts changed. Through a queued call, the new ShowChangedCounts then re-sorts once, only if the list is sorted by column 1, using the header's sort indicator order, and repaints the viewport. A flag, m_countsChanged, coalesces a whole burst of changes into that one call.

I'm not blocking signals for rows that are not yet in a tree, because nothing listens to them. SetCount should return early when the count is unchanged, so repeated refreshes cost less. For insertion, I'll turn sorting off, add the rows, and restore the previous sorting setting.

The test should change a count while the list is sorted by count descending. It should check the cell text at once, and then wait (QTRY) for that row to reach the top.